A save that is copied between machines or sent by e-mail can arrive cut short, or with bytes added to a file, and today it often still loads. Each table is read line by line, and a damaged line is refused with its place named. But a table that lost or gained whole rows reads cleanly, and the game goes on with missing or extra units without a word. Loading a save should refuse such a folder and name the file and whether it was cut short or added to. Scenarios and older saves must still load. A player who edits values by hand must still have a way to load them.

Right now `SaveIntoFolder` writes every file into a temporary writing folder through `WriteAllCatchingFailure`. Then, if the target already exists, `CarryOtherEntries` brings the player's own files across, and the new folder is put in place. Nothing records what the game actually wrote. On load, the readers refuse a line they cannot parse and name it. A file that ends on a clean line boundary looks complete, though, and so does one that gained rows. The readers have no way to tell.

My plan is for the save to end with one more file that lists each name in `kSaveFileNames` with its size in bytes. I take each size from the disk with `fs::file_size` after everything is written, not from what I meant to write. If a size cannot be read, the save fails with the existing "file not written" message for that name. I write the list right after the files and before `CarryOtherEntries`, so it sits in the writing folder and moves into place with the rest. I considered digests, but sizes are a deliberate choice. A value changed by hand in place, at the same width, still loads. A copy that was truncated or appended to does not. The list gets comment lines that say this, and also say that deleting the list makes the folder load as an older save. That is the way in for files edited by hand.

On load, the check runs in `LoadGame` after every reader has finished, and only when `m_LoadedFromSave` is nonzero. That way a damaged line is still reported by its reader, with its exact place, and the size check only catches what no reader can see. A folder without the list returns at once, which covers scenarios, older saves and lists a player deleted. The check ends the load through `FatalExit`, as the readers do, so the catch in `LoadGame` still tidies up under a throwing handler.

The list itself can be damaged too, so I parse it strictly. The game ends every line, so a list whose last byte is not '\n' was cut short. Empty lines and '#' lines are skipped. Every other line must be a known file name, a semicolon and a string of digits. An unknown name, a name listed twice, or a size that is empty, not all digits or longer than 18 characters is refused, naming the line. The length limit keeps `std::stoull` in range. After that, any save file the list leaves out is named. For each file, a missing one is reported as missing where the game saved it. A size mismatch gives both numbers and says "cut short" or "added to".

Other places have to change with this. The header declares the file name and the check. `LoadGame` calls the check. Tests that count a save's entries expect one more. Tests that rewrite a save's files by hand delete the list first, as a player would. The damaged-tables test that strips headings skips the list, because it starts with '#'. The fuzz tool removes the list from each damaged copy unless the list is the file being damaged, because otherwise nearly every mutation would be refused by size and the game would never play a damaged save.

Tests should pin down several behaviours. A fresh save loads. A save file truncated by whole lines is refused as cut short, and one with a row appended is refused as added to. A list with a bad line, a duplicate, a missing entry or no final line end is refused. A save whose list was deleted still loads.